The fuzz harness for the config editor no longer matches the shared helper that builds the expected editor description. That helper has dropped its index parameter, so the harness fails to build. It needs updating so the fuzzer compiles and keeps checking the editor panel against the description.

The fuzz entry point, LLVMFuzzerTestOneInput, builds an expected EditorDesc with describeEditor in two places. One is the read-only view opened with the caller's bytes, where the result feeds checkPanel. The other is the editable session that the rest of the fuzz loop drives. Both calls currently pass part, index, bytes and a read-only flag. The helper probably no longer needs the index, because the layout it receives already identifies the editor. With the index parameter gone from its signature, these call sites no longer compile.

The fix is to drop index from both calls and leave the other arguments and their order alone. I should not keep a shim that accepts and ignores index, because a single signature keeps the harness honest. The index is still used by ConfigEditorModel::open, so it stays in that call. Other callers of describeEditor likely need the same update and still need checking. The existing panel checks should keep passing for both the true and false read-only cases, which shows the description does not depend on index.